Converting a BMP to PNG can report success even when the PNG never fully reaches the disk, for example when the disk fills up or a file-size limit is hit. The conversion should fail and give the real reason whenever any part of the file goes unwritten, so callers never treat a truncated image as good.

Today convert_graphics_file_3 builds a QImageWriter straight from the target path and checks only the result of write(). The writer owns its own file. Any bytes still sitting in a buffer are flushed inside write() itself, which ignores whether that flush succeeded and still returns true. So a full disk or a size limit that only shows at flush time is never seen, and the function reports PixeloNoError. I want to own the QFile myself, open it, hand it to the writer, and then flush explicitly. After that I close it and check file.error() again, because close can still fail.

For the message, a device error says more than the writer's generic text, so I use the file's errorString when it is set and fall back to the writer's. If the write and the flush succeed but the close fails, I report the close error. A test should use a device or limit that fails on flush and expect a nonzero result with a useful message.